The Corvane keyboard driver carries unused pieces: a profile key-table write entry point, a copy of the raw settings block kept after each read, and an auxiliary key map with its setter. The device event codes are bare hex numbers. Remove the dead parts and give the event codes names, so the driver is easier to read and maintain.

Today `WriteProfileKeyTable` is declared virtual in `CCorvaneUSBDevice` with a stub returning 0, and the keyboard override only forwards to `WriteKeyTable(profile, GetKeyList())`. `ReadSettings` copies the block into `settingsRead_` under `lightLock_` and zeroes byte 16, and `GetSettingsRead` exposes that copy. `SetAuxMap` fills `auxMap_`. I believe none of these has a caller, but I still need a project-wide search before I drop the declarations, the stubs, the overrides and the members. Removing them rather than keeping them "just in case" avoids dead locking paths and a half-meaningful copy of the block with one byte masked. The `SendProfileKeyTable` path stays.

`OnDeviceEvent` tests 0x0401 and the ranges 0x0500–0x05FF and 0x0600–0x06FF as literals. I want named constants next to the other result codes in the base header: a settings-changed code, press and release bases, and a range size of 0x0100. A half-open bound, base ≤ code < base + range, matches the old inclusive 0xFF upper end exactly. A test should check that codes 0x0500 and 0x05FF map to positions 0 and 255 as presses, that 0x0600 maps to a release, and that 0x0700 and 0x0401 produce no key event.